When the saved map folder setting points to a folder that no longer exists, for example on a removed drive or because of a mistyped path, every start fails to load the base map. In that case the program should ignore the setting and keep using its own map folder.

Right now gvReadRegistry takes the MapPath value and assigns it to gvMapFolder whenever it is non-empty. Nothing checks that the folder exists, so a stale or mistyped path replaces the program's own folder. The base map then can't be found, and because the bad value is read again on every start, the failure repeats each time. The cheapest fix is to accept the setting only if QFileInfo reports it is a directory. Otherwise gvMapFolder keeps whatever it already holds, which is the same fallback the empty-string case uses. I don't rewrite or clear the stored value. If the drive comes back later, the setting works again without any extra step. The includes probably still need a look to make sure QFileInfo is available in this file.

The test should set gvMapFolder to a known value and store a MapPath that cannot exist. After gvReadRegistry(false), the folder must be unchanged. Then it should store QDir::tempPath(), which does exist, and confirm that this path is adopted. That proves the check doesn't reject real folders.